Reports laid out in centimetres on paper cannot be written against the printer object today. There is no way to place text by its base line instead of its top, to convert between centimetres on the paper and device pixels while accounting for the printer's unprintable margins, to draw boxes, rules, row lines or a page frame in centimetres, or to learn the paper's size in centimetres. Scripts also cannot ask for the printer's driver and port, or switch draft quality on. Without these, older report code must be rewritten in pixels for every printer. These features should be added so ruler-measured positions land where the ruler says.

Right now the printer works only in device pixels. Box, Line and Say take pixel rows and columns, and the caller has to handle nLogPixelX/nLogPixelY and the nXOffset/nYOffset of the printable area. The page context is an enhanced metafile made in StartPage, and text there is always placed by its top. GetModel hands back cPrinter, and nothing exposes a driver or port. The settings carry paper, bin and collate, but nothing for print quality.

The centimetre helpers work from the physical paper, so a position of nCm maps to round(nCm / 2.54 * ppi) and then loses the offset, because the device's origin sits at the printable corner. The reverse adds the offset back and multiplies by 2.54 / ppi. I'll expose those factors as P2CMFACX/P2CMFACY, and they return 0 when ppi isn't known yet, which avoids dividing by zero. For the paper size I ask the device for PHYSICALWIDTH/HEIGHT. If the answer is zero or there is no hDC, I fall back to the printable resolution plus twice the offset, assuming the margins are symmetric. BOXCM and LINECM only convert and then call Box and Line, so pens and the drawing path stay shared. FRAMECM and FRAMEROW take margins measured from the paper's edges, reach 0.1 cm outside them, and use the paper size for the right and bottom edges.

Base-line text could be done by shifting every Say by the font's ascent, but that touches every text path. Setting TA_BASELINE on the output DC is cleaner and affects everything at once. The catch is that the metafile DC is recreated per page, so I need a lBaseRow_ flag, applied again in StartPage after CreateEnhMetaFile. SETBASEROW sets both the flag and the current DC when one is open.

For the driver and port, a model given as "name,driver,port" should supply its own parts. I'll split on commas and trim, and a missing or empty part returns "". Failing that, the PDF printer reports "PDF" and PdfFolder(), and a server queue reports "CUPS" and its queue address. That address needs a new print-layer function, PrinterUri, built from cupsServer(). It falls back to localhost when the server is a socket path or empty, adds ippPort() when no port is given, and converts the CP949 name to UTF-8. Draft mode sets a new bDraft setting and calls Rebuild, like SetBin. The CUPS submission then asks for print-quality 3 when it is on. This TU also needs the ini header, probably for kv::sys::Trim.

Edge cases: a negative centimetre value, or one inside the unprintable margin, gives a negative pixel, which is fine because GDI clips it. A model with only a driver part has an empty port and falls back. Rebuild deletes the pages recorded so far, so DraftMode should be called before drawing, the same as SetBin.

The test should check the conversion formula and the round trip within one pixel, and that A4 measures 21 by 29.7 cm. It should then render a page with a frame, a row rule, a box, a line, and top versus base-line text. I'll rasterise it at 254 dpi, where 100 pixels make a centimetre, and check that the rules appear at the expected hundredths of a centimetre, with a little slack for the pen. The base-line text should sit higher than the top-placed text. Driver and port should match the model parts or the fallbacks.